Without layers, the second-order transposes sweep their rows untiled, one plane at a time, and each source plane is read again one plane later. On large grids the planes those rows read no longer fit in the share of L2 a tile may keep, so by the time a plane is read again its lines are gone. I want these transposes to run faster on large order-2 grids without slowing the small grids where the planes still fit. Results must stay bit-identical, and tests need a way to force the new row order at every order and tiling.

Today the row sweeps are built on `tile_order`, which takes its sizes from `pass_args`: `nx`, `ny`, the row length per shot and the total `row_count(a)`. Rows go in tiles of `cols` columns, and `for_each_row_tiled` visits each position in that order. Nothing lets a caller take two neighbouring planes together. So a transpose that touches plane i and then i+1 reads each source plane twice, a whole plane of rows apart. The companion comment names the pressure: three sources and the curl factor, two planes each. Once that outgrows the budget, the second read misses.

My plan is to take rows two planes at a time, (s, i, j) and (s, i+1, j) for even i, so the second read of a plane comes straight after the first, while the lines are still in L1. Rather than write a second ordering, I reuse `tile_order` over a grid of (nx+1)/2 pair-planes. That needs a constructor taking nx, ny, shots and cols directly. The `pass_args` one delegates to it, so its total becomes `shots * rows_per_shot`, guarded to zero when a plane is empty. That should match `row_count`, but I still need to confirm it. Tiling is the other lever the code offers, but the pairing is meant only for sweeps that stay untiled. The decision goes through `pair_planes`, which requires order 2, no tiling, and eight floats per plane cell at or above `tile_budget()`. Where the planes fit, pairing only doubles the streams the prefetchers follow, so it must stay off there.

The hard part is the prefetch distance. Callers look `rows_ahead` positions ahead, and the pair callback gets `ahead` as a distance in memory, in rows. Inside a tile that is just `rows_ahead`. When the look-ahead runs past the tile's width and the tile is at least `rows_ahead` wide, the target is in the next pair of planes, `2 * ny - width + rows_ahead` rows on, provided that pair exists. Otherwise, at the last pair, in narrow tiles or across shots, I work the target out exactly from `order.at(r + rows_ahead)` with the memory layout s·nx·ny + i·ny + j. Past the last row I leave `rows_ahead` as a harmless hint.

If nx is odd, the last pair has only one plane, so the callback gets a flag, `2 * ip + 1 < nx`, saying whether the second row exists. The transposes themselves still have to interleave the two rows' pieces and honour that flag. A `force_pair_planes` hook goes beside `force_tile_columns`.

The test forces pairing at orders 2, 4 and 8, tiled and untiled, on odd and even plane counts, with rows long enough to reach every kind of piece. It must give the same bits as the reference.